The sources in this namespace follow no single layout. Some switch statements indent their case labels and others do not. Long signatures wrap near 100 columns in one place and run much longer in another. Trivial one-line functions are sometimes spread over three lines, and trailing comments on neighbouring constants are padded unevenly. Every edit therefore brings layout noise into review, and people reformat by hand in differing ways. The code should have one agreed, mechanically applied layout across all files, with the program's behaviour left exactly as it is.

The reader code shows both styles side by side. NotationCaption indents its case labels one level inside the switch, while ReadLegacyBytes elsewhere puts them flush with the switch keyword. Reader::Line and ReadMoveText wrap their parameter lists early, yet other lines in the same files are already well past that width. IsWxfLead is a single return spread over three lines. I want one rule set that a tool applies to every file, so nobody has to decide these things by hand again.

Working from lines that already exist, I settle on these rules. The column limit is about 120. Case labels sit flush with switch. A short function body goes on one line when it fits. Parameters fill each line before wrapping, with the continuation aligned under the opening parenthesis. Trailing comments line up to the narrowest padding that works. A struct declared inline, like Marker, is expanded onto separate lines. I could keep the older, narrower wrap and only fix the switches, but that would leave most long lines inconsistent and need hand judgment each time. Picking the wider limit that many lines already use means fewer lines move.

This has to touch every file, not just one. Header declarations such as ReadMoveText's must be rewrapped to match their definitions. The PGN writer, the record store, the legacy importers and the constants header all get the same treatment. Some statements now go past the limit and must wrap. One is the init-statement if around CchessFile2Chin. Another is the push_back in MoveLineWriter. Both should split at a natural break. One place needs a careful look: in Refill, the multiplication inside the operator new call may be spaced like a pointer declaration by the tool. It is only whitespace, but I should check it reads sensibly.

Because only layout should change, the real check is that the build output does not change. Every existing test for reading and writing move text, PGN output and the legacy readers should pass unchanged. Running the formatter a second time over the result should produce nothing new, which shows the rules are stable.